Notices of stored answers go out only when a call finishes the whole receive list. A call that hands the links their turn, or that the database stops partway, keeps them back, even though those answers are already stored. On a busy line or a flaky database, clients can wait a long time. Handlers also treat a message as received when it is processed, not when it was answered "1111". Messages from peers under a foreign service write four unbounded log lines each. Wanted: every turn sends the notices for what it stored, handlers see the real answer moment, and foreign-service noise stays within the receive link's log bounds.

Today `ProcessRecvList` commits before the batch and then runs the messages. It returns straight out of the loop in three cases: a message fails, the connection is found lost, or the turn's time is up and it sets `yielded_`. Only a call that runs off the end reaches the closing `Commit("after batch")`, `AddPendingClientAlerts` and `SendNoticesAtEndOfBatch`. So whatever `pendingNotices_` gathered in a cut-short turn waits for some later call that empties the list. Under steady traffic or repeated database trouble, that call may be far off.

I mean to turn those returns into breaks and let every exit fall through to the common ending. For the two database stops I set a `stopped` flag. If nothing was stored this turn (`pendingNotices_` empty), a closing commit would achieve nothing against a database that just failed, so I return early as before. Otherwise I try the commit. If it fails, the notices stay pending for the next turn, just as the existing early return after a failed commit already does. The yield case always goes through the ending, because the database is fine there. I considered sending notices without committing, but a notice must never announce something that is not committed, so the commit stays ahead of them.

Handlers need the moment a message was received. I scope `handlers::ReceivedMomentScope` over `answeredAt` around `ProcessMessage` only, so the moment does not leak into the stop logging or the pop. Messages recovered from the journal have no known answer time. The receive link's side treats those as received at processing, which presumably means an empty or zero `answeredAt` falls back to now inside the scope. That needs a check.

For foreign services, I route the header line and the three error lines through a throttled `PeerLog` share. By default it uses the dispatcher's own bounds; once wired, it uses the receive link's `peerLog()`, so both share one budget and the excess is counted. The header goes to `log_` only for QX2/VAS messages. The header file gains the setter and the includes, and its doc comments need "batch" reworded to "call".

Tests should pin down several things:
- notices go out after a yielded turn;
- notices go out after a database stop that followed stored messages;
- there is no closing commit when the stop came before anything was stored;
- a failed closing commit keeps the notices for the next call;
- handlers see `answeredAt`, and journal recoveries see now;
- a flood of foreign-service messages stays within the peer log bounds.